Loading a saved game whose quest was running is not all-or-nothing. The market and finished-quest files are put in place together, but the quest's scene and picture files are not. A play folder that refuses them can leave the game half loaded. The load should either fully succeed or leave everything as it was.

Today ApplySavedGame writes only the files kept beside the tables, the market and the finished quests. It puts those files in place and resets the values, then takes the header and sections. The running quest's scenes and pictures are probably re-extracted afterwards through LoadQuest(false, name), outside that staging. If the quests folder does not take one of those files, the save's tables are already applied and the game is left in a mixed state. I could keep calling LoadQuest after the apply, but a failure at that point cannot be undone cleanly.

Instead I'll read and split the quest in memory with ReadQuestForLoad, before anything is reset. I'll then add QuestFilesToExtract's files to the same staged set as the market and finished quests, so one failure gives one box and rolls everything back. How a missing or damaged quest file should be handled here still needs a look. ShowUnreadQuest probably supplies its box. The header comment must describe the new order. A test should use a play folder that refuses a quest file and check that the game and its files are unchanged after a single box. It should also check that a successful load leaves the scene and picture files in quests/ while the tables come from the save.